A custom baud rate is lost between runs: the settings file keeps only BaudRate=0 and not the number behind it. The port label also shows the rate we asked for, not the one the UART actually runs at after rounding. Both should reflect what is really in use.

Right now the port class holds the enum rate and `customBaudRate_` separately, and it keeps no record of what the open device settled on. The form saves only the enum, so a custom rate reloads as whatever default the port has. The label shows `BaudRateToText` of the enum, which is wrong for custom rates. A UART divisor can also round a rate: a 24 MHz clock turns 921600 into 923077. I add `RequestedBaudRate()` to give the asked-for rate as one number, with the custom value used for `brCustom`. I add `actualBaudRate_`, read back from the device after each configuration and exposed as `ActualBaudRate()`.

The device interface gets an `actualBaudRate` query; the POSIX device answers with `TCGETS2` after `TCSETS2`. Reading it back is better than computing divisors ourselves, because only the driver knows its clock. Zero means closed or unknown, and the label then falls back to the enum text. The form writes `CustomBaudRate` only for `brCustom` and reads it only when it is positive. Tests should cover the ini round-trip, a file without the key keeping 9600, and a rounding fake that makes the label show 923077.